The comment blocks in the folder scan source and in the tests are wrapped at different, shorter widths than the code around them. Some break at about 80 columns, others a word or two before the limit the code lines use. The prose is therefore ragged and takes more lines than it needs. I want every such comment refilled to the same line width as the code, with the wording left exactly as it is and no change to behaviour, so the files read consistently and later edits don't add to the mix.

The folder scan file opens with a comment explaining why it avoids calling std::filesystem::relative for each entry. Inside RelativeTexts there are three more explanatory comments: one above the loop that recovers htmlResolved_, one above checked(), and one above sharedPrefix(). All of them break early, a word or so short of where the code lines end. The test files show the same thing more plainly. The comments in RunTest, including its header, those above update() and expectFailure() and the ones inside FindsTheFileByTheRules and ReportsAFailedSaveAndKeepsTheOldBytes, wrap near 80 columns, while the resource compiler test header breaks a word short of the limit. Some leave a single word like "success." or "file." alone on the last line. The likely cause is that these were written under different width settings. A formatter usually splits lines that run too long but does not join lines that are too short, so nothing has evened them out.

I could run the formatter over whole files with comment reflow turned on. That would probably still leave short lines short, and it could also reshape code I don't mean to touch. So I refill the comment paragraphs by hand to the width the code lines already use and leave every code token alone. The rules are strict: the same words in the same order, the same punctuation, and the same leading indentation and "//" markers. Tokens such as std::filesystem::relative, lexically_relative, "<dir>/app.qrc" and ".qrc" must not be split across lines. Where joining the lines makes a comment shorter, the next line just moves up, as it does above update() and expectFailure().

Nothing in the compiled code changes, so the build and the existing tests, which hold the fast path against relative(), should pass exactly as before. The only things worth checking are that no refilled line goes past the line limit and that the comment text, read as a whole, is identical word for word to what it was.